The layout of a saved game record is written out separately in several places. The encoder and decoder, the width check before saving, the game list's columns and the restore-time number checks each keep their own list of the fields, their widths, their descriptions and their limits. Any new or changed field has to be edited in every copy, and the copies can quietly drift apart, for example in field order, width or the wording of error messages. I want one description of the record's fields that all of these share. Restore must still accept and reject exactly the same values and report problems in the same words.

In this file, takeNumbers walks a local table, Numbers, of NumberField entries. Each entry holds a pointer to a GameRecord member, a pointer to the matching RestoredGame member, a lowest and highest allowed value and a description. Hours may be anything from 0 to Unbounded. Minutes and seconds must be 0 to 59. The limit and the two remaining-minutes fields accept any int from Lowest to Unbounded. When a field fails to read, or falls outside its bounds, the function returns "%1 holds \"%2\", which is not a valid number" with the translated description. Otherwise it stores the text and the number into the target.

The trouble is that these descriptions, and the widths that go with them, are repeated elsewhere. The save code has its own array for the width check. The list model builds its columns by hand. The record code has yet another FieldSpec array for encoding and decoding. I am moving all of this into a single field table on GameRecord. Each entry there carries a kind, a width, an offset, a column and the "what" text, and there is a way to index a record by an entry. The other files switch to iterating over that table. This file should do the same for everything the table already knows.

One thing the shared table cannot know is where a field goes in RestoredGame, because that belongs to restoring, not to the record. So this file keeps only a mapping from each GameRecord member to its RestoredGame target, as a plain array of pairs. For each pair it looks up the shared entry with GameRecord::field(member), reads the value through stored[f], and takes the description from f.what. I also considered adding restore targets or numeric bounds to the shared table. That would tie the record's layout to the restore code, so I keep the bounds here and derive them from the field's kind instead. A small inRange function does this. Kind::Hours requires the number to be at least 0. Kind::MinutesOrSeconds requires 0 to 59. Every other kind passes. This covers the old Lowest-to-Unbounded range for the limit and the remaining-minutes fields, because any int that parsed is accepted. With the explicit extremes gone, the limits include can go, and utility comes in for the pair.

Whether the behaviour really stays the same depends on the shared table. The three hour fields must be marked Kind::Hours, and the six minute and second fields must be Kind::MinutesOrSeconds. The limit and remaining fields must be some other kind. I still need to check those assignments. The "what" strings also need a look. They should match the old ones word for word, so existing translations under the "Archive" context keep working, and text(f.what) needs a plain untranslated char pointer. I also need to check what GameRecord::field does with a member that has no entry. Every member in Targets should have one. Ideally a missing entry fails loudly rather than returning something arbitrary.

The rest of the work happens alongside this. fieldBytes becomes a public static on GameRecord so the tests can build a stored name the same way the encoder does. columnTexts moves onto GameListModel. recordOf becomes savedRecord outside the anonymous namespace. The test helper that built name bytes with toCp1252 switches to fieldBytes and drops the Cp1252 include.

Tests for this file should cover several cases. Restoring a record with minutes or seconds of 60 must be refused. So must a negative hours value. A negative time limit or remaining-minutes value must still be accepted. The refusal message must keep its exact wording and description, for example naming White's minutes. A valid record must still fill all twelve RestoredGame numbers with both their text and their value.